Writing a page that doesn't exist yet still goes through a named temporary file beside it and a rename. That is two folder changes per new file, which adds up when many generated pages are written. New files should take one folder change where the file system allows it, and still never appear half-written under their name. They should also keep the same permissions any newly created file gets.

Today `replaceWith` always writes a hidden temporary file in the target's folder and renames it over the target. `replaceWholeFile` only tells it about an existing regular file, so its permissions carry over. For a file that doesn't exist, the O_TMPFILE route avoids the named temporary: open an unnamed file in the folder, write it, then `linkat` it into place through /proc/self/fd. To take that route I need to know the target is really absent. That means ENOENT from `stat` in `replaceWholeFile`, or from the failed open in `updateWholeFile`, not any other error. I pass that down as a flag. If O_TMPFILE isn't supported or the name got taken in the meantime, I fall back to the named path. A write failure still throws, and the unnamed file disappears on close.

The risk is permissions. The unnamed file is created with 0666, and the umask should apply just as it does for a plain open. The test creates a fresh file through `replaceWholeFile` and compares its st_mode with a file made by open with O_CREAT and 0666 in the same folder. The existing chmod-and-rewrite checks should keep passing.